When whatever reads the agent's standard output stalls, for example a full pipe to a log collector, the agent can hang. A log write blocks, and that includes the line written when a stop signal arrives. The agent then does not shut down in time, and the service manager kills it. Stopping must never wait on the log's reader, but the log should still record why the agent stopped. Separately, a second agent started on the same state directory as a running service takes over the first one's live job records. That second agent should refuse to start.

Today every early exit in this file ends the same way. It flushes by hand (std::cout.flush, std::fflush(nullptr), sometimes only the latter) and then calls ::_exit. The signal watcher's stop handler logs "received signal, shutting down" before it calls cancel(), and the second-signal handler also logs before cut(). While the logger writes straight to standard output, a stalled reader blocks that write. The cancel never happens, and the shutdown grace period runs out. The logger is moving to a bounded buffer that drops lines instead of holding the caller. That changes what exiting means: lines can still be queued inside the writer, and a bare fflush followed by _exit would lose them. So each of these exits goes through base::ExitProcess. It probably drains the buffer for a bounded time and then ends the process. The same applies in startLoop, serveBootstrapWebUI, the Core client and auth-file failures, stopIfSignalled, and the final shut-down. The job worker's upgrade exit and the fatal handler follow the same route.

In the handlers I put the action first and the line after. cancel() and cut() run before anything touches the logger. Nothing the log's reader does can delay a stop, even if the buffer itself has to take a lock or allocate. I chose this over trusting the new buffer alone, because the order costs nothing and removes the dependency.

Reordering creates a race. Once cancel() runs, the main thread can reach "Nimbrook Agent stopped" and exit before the watcher thread has written its line, so the log would not say why the agent stopped. I use a std::promise, held through a shared_ptr because the watcher's closure may outlive this frame. The stop handler sets it after logging. Both stopIfSignalled and the final shut-down wait on the shared future with wait_for(std::chrono::seconds(1)). The wait is bounded, so a stuck log line cannot turn into a stuck exit. If the root is done for some reason other than a signal, the promise is never set and the exit waits the full second. I accept that small delay. set_value throws if it is called twice, so I need to confirm that the watcher calls the stop handler only once, with later signals going to the cut handler.

The second problem is two agents on one state directory. In Main, after the refusal to run as root and before the temporary-file sweeps, I take a lock with LockStateDir(kStateDir, kStateLockWait, logger). It has to come before the sweeps, because they act on files another agent may be writing. The wait gives a service restart time, since the old process may still be exiting. If isAnotherAgent recognises the error, the agent logs it with the directory and returns kExitAnotherAgent, a distinct exit code so supervisors and operators can tell this case apart. Any other failure, such as an unwritable directory, only warns and carries on. Refusing to run over a lock we could not even create would turn a safeguard into an outage. The new state_lock header and these names have to be provided alongside this.

Includes: <future> for the promise, plus the state-lock and log-writer headers. The std::cerr.flush at the final exit stays, since stderr is not behind the buffer.

Tests should check that a second lock on a held directory reports another agent while the first holder keeps it. They should also check that a blocking logger sink does not prevent cancel() from running when a signal arrives, and that the "received signal" line still comes before "Nimbrook Agent stopped" when the sink is healthy.